The config-service tests are harder to read and to debug than they should be. Several check the observer's history piece by piece: a size assertion, then one indexed entry or the last entry. When one fails, the output shows a count or a single string, not what was actually delivered, and some earlier deliveries are never checked at all. Two short tests also cover what is really one scenario. I want each test to state the complete list of configurations an observer should hear, and the related scenarios folded together, with every behaviour still pinned down.

Today RecordingObserver keeps a std::vector<std::string> of printed configurations plus their stamps. ManagerFiltersRepeatsAndNeedsObservers asserts the size is 1 after the lazy poll. After the network change it checks back() and that the size is 2. FirefoxAsDefaultBrowser does the same with ASSERT_EQ on size followed by heard[0] and heard[1]. So the first system delivery in the manager test is counted but its content is never compared. When any of these checks fails, gtest prints a number rather than the sequence the observer got, so I have to rerun with logging to see what went wrong.

The direct fix is to compare the whole vector against an expected literal. gtest prints both containers on mismatch, so a failure shows exactly what was delivered and in what order. It also removes the need for an ASSERT that guards indexing, because nothing is indexed any more. A short alias, Heard, for std::vector<std::string> keeps those literals readable. I'll use it for the member too, so the type and the expectations match. In the Firefox test the AUTO_DETECT/Firefox string appears in both expectations, so I'll hold it in a local constant and reuse it. I considered adding a matcher such as ElementsAre, but a plain equality on the vector is simpler and prints just as well.

For the manager test the full expectation becomes the p:1 manual config followed by the q:2 one. That now pins the first delivery's content as well as the fact that repeats were filtered. The settings_.reads() check of 3 stays between the two steps. The intermediate size check after the lazy poll goes away. If the lazy poll wrongly delivered twice, the final list would show it. If the network change delivered nothing, the list would also differ, so nothing is lost.

ForeignRunnerCallsAreIgnored and DestroyedWithPollsInFlight both expect the observer heard nothing, so they read naturally as one test. It covers foreign-runner calls, then services torn down with a poll queued or running. I'll merge them under a name that says both deliver nothing, and move the explanatory comment above it. The foreign part's own empty check becomes redundant: the final EXPECT_TRUE(observer_.heard.empty()) still fails if the foreign calls had delivered anything, since nothing clears heard in between. The getBrowserType() == Other check stays where it is.

One detail matters in the merge. The outer scope already has a `service` (the ovProxyConfigServiceWin built on kMainThreadRunnerName). The loop's unique_ptr needs a different name, doomed, to avoid shadowing it. The outer service and manager now stay alive while the loop runs. That should be harmless because they only ever saw foreign calls, but it is worth keeping in mind if the sanitizer builds flag anything. The loop itself is unchanged: 20 rounds, flushing ProxyPollingRunner_Windows on even rounds before reset, then RunUntilIdle.

The other test files are being consolidated the same way, so this fits the same effort. What the tests must still pin down is that foreign calls and polls of destroyed sources deliver nothing. The manager must pass on changed system configs once each, in order. Firefox must hold back system results until it has read, and then forward the system config once Firefox defers to system settings, with reads increasing.